The status-report tests are spread over many small cases, and several repeat the same setup with only a small twist: one subscribes and fails a report only to show that a limit of zero leaves the queue alone, another does the same to show a deleted message is marked but not brought back, and the address check sits apart from the other missing-parameter checks. I want the same behaviours pinned by fewer, denser tests. Nothing the old tests checked should go unchecked: the error texts, nothing stored or sent, unsigned fallback-address reports, what a round sends or skips, and what stays queued.

Right now one test shows that an instance without a client id throws emptyMandatoryParameter("address") and that a report with a fallback address goes out unsigned. A separate test walks through a subscribed instance with an empty id and with no status, expecting emptyMandatoryParameter("messageId") and invalidParameter("status"). Both then check that nothing reached the server and nothing was stored. These are the same kind of check, "what is missing is thrown before anything happens", split only by whether the instance is subscribed.

I'll merge them into one table. Each row holds the instance to use, the report, and the expected error text. The unsubscribed instance gets delivered("m1") and expects the address error. The subscribed one gets the empty id and the missing status. The lambda passed to errorOf needs the instance, and capturing a structured binding directly is not something I want to rely on across compilers. So I init-capture target and status, store the instance as a const pointer in the tuple, and reach the state through **target. After the loop, one waitForTheLibrary covers every case. Then I assert that there are no notification requests and that "m1" is absent from both stores, which strengthens the old check that only looked at one instance. The fallback-address part then runs on the unsubscribed instance. It must still see exactly one request, with signature "absent", address "fallback-address" and an empty signature in the body.

The queue tests are the larger win. Three tests each subscribe and call failNextReports to get a row into the queue. The limit-zero test shows a success with limit 0 leaves the queued row alone. The unreportable-rows test inserts odd rows through SQLite and shows they don't hold back the report behind them. The deleted-message test shows a resend marks the row of a removed message without restoring it. I can tell one story on one instance. Insert the odd rows, fail the next report so "deleted" is queued, then remove that message. Report "m2" with limit 0, which must succeed and leave "deleted" unsent, so its reported count is 0. Then report "m3", which runs a real round. Now "deleted" is reported once, messageById("deleted") stays null, and unsent() still holds 6 rows. Those 6 are the rows that cannot be reported, while "deleted" has been marked.

That last count needs care. The old deleted-message test expected an empty unsent list, and the old rows test expected 6 with "queued" as the row behind them. In the merged version "deleted" plays the role of that row behind the odd ones. So 6 confirms three things at once: the odd rows are left in place, they don't block "deleted", and "deleted" leaves the queue. An extra row from "m2" or "m3" would show up as 7, so the number also guards against stray queueing.

One order matters. The limit-zero report has to come after the message is removed and before the full round. Otherwise the count of 0 would not prove that limit 0 skips the queue. I'll also check the result kind of the limit-zero report, as the old test did.

I'll name the merged queue test for its overall claim. A short comment above it will list the three things a round leaves alone, since the test name can no longer spell out each one. The other tests in the file can stay as they are.